Printing cannot be tested without someone at the screen. The print dialog, the printer set-up dialog and the print preview are Qt dialogs opened directly, so a test that reaches them either blocks or cannot say whether the user confirmed or cancelled. These dialogs should go through the program's prompts, like the file, font and colour dialogs already do. Tests can then script them, check how the printer was left, and confirm that a preview paints its pages.

Today the Prompts interface covers questions, messages, file dialogs, the font dialog and the colour dialog. It has nothing for printing, so the printing code opens QPrintDialog, QPageSetupDialog and QPrintPreviewDialog itself. I am moving those three dialogs behind Prompts as runPrintDialog, runPrinterSetupDialog and showPrintPreview. DesktopPrompts gets real implementations parented to dialogParent(), and the default prompts get stubs that cancel and show nothing. The preview receives a paint callback, so the desktop version can connect it to paintRequested and paint again whenever the user prints from the preview.

In the test double, ScriptedPrompts, I am following the existing pattern. A queue of PrinterDialogAnswer, each holding a confirm flag and an optional look callback, serves both print and set-up dialogs in order. Each dialog is recorded in asked() with the kind "print", "printer setup" or "preview". The look callback lets a test inspect or change the QPrinter the dialog was opened on, much as a user's choices would stay on it. When a dialog opens with no scripted answer, the double reports a failure and returns false instead of hanging. The destructor flags answers that were never used, as it already does for plain answers. The scripted preview just paints once, which is what opening a preview window does.

Tests should check confirm and cancel for both dialogs, that look sees the right printer, that an unexpected dialog fails, and that leftover answers are reported. The call sites in the printing code still need to be switched over to Prompts::instance().